Right-clicking a word in a book window or in the book search results window should be as useful as it is in the main window's own views. From a book window I want to look the word up in the main window's dictionary, switching to the other direction when the word needs it and that dictionary is open, and to put it into the search edit. For a Hebrew word the menu should show its numeric value, and there should be an entry that opens the book search with the word already filled in. In the results, the entry for the hit under the mouse should move the searched book to that reference. All of this needs tests.

The main window already turns a word chosen in one of its views into an action through `viewWordChosen`. A word picked in a book window is different. It can come from a Hebrew Bible or a Czech one, while the main window may be showing the dictionary for the wrong direction. So I am giving `MainWindow` a `bookWordChosen` entry point. Full-text search goes straight to `viewWordChosen`. In lexicon mode, a word that is not Hebrew beeps, and the look-up still runs. Otherwise the direction the word needs (1 for Hebrew, 0 for Latin) is compared with `activeDirection`. If they differ, the main window switches only when `state_.dict.at(wanted, activeSlot)` is usable; if not, it beeps and the look-up runs in the current direction.

The word is cut to 50 bytes before use. For the search item it goes into the search edit with `settingText_` set, so the edit's own change handling probably stays out of the way. After the look-up the list is refreshed. One edge case is a word longer than the edit should hold, which the truncation covers. Another is a missing dictionary for the other direction, which the beep covers.

Most of the work for this file is the test. Menus are modal, so I can't drive them by clicking. I'll rely on each window's `contextMenu(point, pick)` hook, where the pick callback receives the `QMenu` and returns the action to trigger. Two small helpers keep this readable. The first finds the on-screen point of a document position through a `QTextCursor` and `cursorRect`. The second builds a `MenuPick` that picks the first non-separator entry whose text starts with a given prefix, and can also record every entry's text. Matching by prefix matters because entries carry the word or a value after their label.

The first step starts with direction 1 active. It right-clicks inside "počátku" in the Czech window and picks the entry labelled `uiText(2108)`. The test then checks three things: the direction switches to 0, the search edit holds the word's bytes, and the Czech view is left with no selection. Next, it right-clicks the first Hebrew word of Genesis, just left of " Genesis" in the first block, and picks a prefix no entry has. That closes the menu without acting. The recorded texts must contain "Hodnota: 913  13  4", and the assertion message prints them all if it fails.

The same point is then used with the book search entry. `activeBook` is set to 0, and a modal hook reads the dialog's pattern field and rejects it. The test checks that the pattern equals the word as displayed, vowels included. That word is the last space-separated piece before " Genesis" in the block text. It also checks that `bookToSearch` becomes 0.

Finally I exercise the results window. `bookToSearch` is set to 2, the test searches for "waters" through the dialog, and `command(1230)` opens the results. The window is resized to 600 by 400 so that more than one hit is visible; the test also confirms that the stored `resultsRect` width follows at 600. A right-click on the second block, picking "Genesis 1:6", must move book 2 to 1:6. Book 1 must follow to the same verse, which pins down that synchronisation still applies when the move comes from the results.